Closing a socket on Linux can report a failure, for example an interrupted close, even though the kernel has already released the descriptor. Callers then think the handle is still open and may retry or keep it, and a retried close can hit an unrelated descriptor that reused the number. Closing should report failure only when the handle was never a valid descriptor. The one-line helper bodies in this file should also be split across lines.

Today closeSocket calls forgetNotices on the handle and then returns 0 if ::close succeeds, or otherwise lastError(), which maps errno through errorFromErrno. On Linux, close releases the descriptor even when it reports EINTR or an I/O error. So any failure other than EBADF means the handle is already gone, and reporting an error invites the caller to close again. By then the number may belong to a freshly opened file or socket. forgetNotices has already run, so our bookkeeping treats the handle as closed while the caller is told it is still open. I'll treat every failure except EBADF as success and return lastError() only for EBADF, where the number was never a descriptor. I'm not retrying on EINTR, because a retry is exactly the hazard described. Swallowing EIO does lose a possible data-loss signal, but for a socket that is acceptable, and the caller cannot act on it anyway. The errno check must come right after ::close, before anything else that could overwrite errno. I should probably look at whether other platform backends have the same close semantics.

A test should close an already-closed or never-opened handle and expect an error. It should close a valid socket and expect 0. While here, I'm reformatting lastError, isLoopback, validLength and startup into multi-line bodies with no change in behaviour.